The main frame still turns numeric board status codes into status-bar text, and it keeps its own table of codes and string ids for that. Status text now reaches the frame ready-made, so the mapping is dead weight. The frame should take and show the text it is given, and the unused code-to-text rule should go.

Today CFrameRules::StatusTextId maps codes 0, 2, 4, 8, 16 and 64 to string ids and returns 0 for any other code. CMainFrame::OnBoardStatus skips a code that repeats the last one, looks up the id, loads the string and passes it to SetBoardStatus. The frame's callers probably hand it text through SetBoardStatus now, so OnBoardStatus, its m_nLastStatus bookkeeping and StatusTextId have no remaining purpose. I'd rather remove them outright than keep a second path that can drift from wherever the codes are now turned into text.

I drop the declaration, its comment and the class summary's mention of board-status texts from the header, and drop the definition. I also drop the rules test's code table, so that test checks only ShowState. The frame test should pin down that SetBoardStatus("Waiting") and then SetBoardStatus("Triggered") each appear in the board-status pane. The skip for a repeated code goes away along with its test. I still need to grep for any other callers of OnBoardStatus or StatusTextId and for the m_nLastStatus member.